The updater entry point still calls the logging module by its old prefixed header and function names. The shared logging code is being moved to plain, descriptive names, and the updater has to follow so it builds and keeps writing its "Updater: " log lines as it does now.

The updater's main file includes "shared/diagnostics/mSHAREDLogging.h". Its local log helper calls mSHAREDLogging::writelog with the text prefixed by "Updater: ". That call sits inside a try/catch(...) so that a failed log write never stops an update. The shared logging module is being renamed to Logging.h, with a logging namespace and writeLine, logError, logDebug and writeRecentActions in place of writelog, logerror, logdebug and listactions. Once that happens, this file no longer compiles against the new header.

The fix is a mechanical rename here: swap the include and call logging::writeLine. The prefix and the swallow-everything handler stay exactly as they are. I am not adding a compatibility alias in the old header, because the aim is to drop the old names completely, and the tests already use the new ones. The logging tests should confirm that writeLine keeps the line format: the time, then the text from column 15, ending in CRLF, appended to log.txt. Other callers of the old names probably still need a search.